When one player leaves an online match partway through, the two machines can end up with match records of different lengths. This happens over a poor link in particular, and depends on which machine is running ahead. Both records should end at the same frame and hold the same script, so the saved record is identical and replayable on either side, whichever player quits.

Today Session::Leave sends an empty Goodbye a few times and switches to PeerLeft. The other machine treats that as OtherLeft and stops. Whatever frames each side had confirmed at that moment become its record, so the leaver and the stayer disagree whenever one runs ahead or datagrams are in flight. Also, once the stayer is in PeerLeft, it drops any Inputs that arrive, so the leaver's last inputs never reach its record. The fix is for the leaver to put its record end, the frame after settled_, into the Goodbye, and to flush its pending inputs alongside each notice. The stayer then accepts late Inputs until it hears the goodbye, simulates forward to that end using only what it actually has, settles, and trims its record with a new MatchRecord::EndAt. I'd rather not have the leaver simply wait for acknowledgements, because the stayer may already be gone.

There are some edge cases. A goodbye must be ignored if it claims an end the stayer could not have reached. Duplicate goodbyes must be ignored. Frames replayed for the record should not fire cues. Callers that notice a closed link should poll first, so the goodbye is read before OtherLeft. The test should run several seeds, letting either side leave, and pin down that the stayer reaches PeerLeft with a script identical to the leaver's, holding more than 1000 frames.